The functions that name keys for the help card, a single key like "P", "F1" or "Ctrl+V" and the list of keys bound to a set of actions, are declared in the key-bindings header. That puts wording, translation and list formatting in a module that should be nothing but the table of keys and the check of whether a key does an action, and it pulls string handling into that header. Naming keys in the spoken language belongs with the other translated texts and the key messages. The help card must read exactly as it does now, in every language.

Today the bindings header declares `key_name` and `key_names` next to `acts`, so it includes `<string>`. Their definitions probably live in the bindings source. But every translated word they produce comes from messages the texts module defines: `KEY_SPACE`, `KEY_ENTER`, `KEY_LEFT`, `KEY_RIGHT`, `KEY_ESC`, `KEY_PAUSE`, `KEY_CTRL`, `KEY_ARROWS` and `KEY_LIST`. The binding table ends up depending on translation to name its own keys. I want the dependency to run the other way: texts reads `BINDINGS` and `BINDING_COUNT` and composes the names. The bindings header then needs only `<cstddef>` for `size_t`, and its top comment points to `texts::key_names`.

I am moving the logic, not redesigning it. `key_name` maps Space, Return and keypad Enter, Left, Right, Escape and Pause to their messages. Letters a–z become one uppercase character, and F1–F12 become "F" plus the number. Anything else falls back to `SDL_GetKeyName`. With Ctrl, the name is wrapped in `KEY_CTRL`. `key_names` walks the actions until `Count` or the first `ac_none` and gathers every binding for each action in table order. When exactly four bindings come back and all are plain arrows, it names them with `KEY_ARROWS`. Otherwise it names each binding, keeps each name only once (Return and keypad Enter both give Enter), and folds the names together through `KEY_LIST`. Folding through `KEY_LIST` lets a translation change the separator. The new code needs `<algorithm>` for `all_of` and `find`, and `<cctype>` for `toupper`. The declarations go into the texts header beside the `KEY_*` messages.

Callers now have to reach these functions through the `texts` namespace. The bindings test changes to `texts::key_names`, and every other caller still needs a look. That test should keep pinning the German output. Pause gives "P · Pausetaste", and the own-levels, editor and paste actions give "L · E · Strg+V", which shows that `KEY_LIST` and `KEY_CTRL` are translated. Space stays "Space", the English without its context, when the catalogue has no entry for it.